When a project contains symbolic links that point outside the project, the importer follows them. It enters foreign directories and reads foreign files as if they belonged to the project. A link that points nowhere is reported only as "file not found", which gives no hint of the real cause. Relative names also turn every backslash into "/", so a file whose name contains a backslash is recorded under a different name.

Wanted instead:
- Links leading out of the project are never read, and each one is reported clearly.
- Dangling links are reported as such.
- Names are kept exactly as they are on disk.

Right now `TFileListImporter` trusts every entry the scan returns. For a directory it calls `ImportDir`. For a file it stats the path, and on ENOENT or ENOTDIR it counts an error and calls `OnFileNotFound(name)`. A link to a directory elsewhere on the disk is imported like any other subdirectory, and a link to a PHP file elsewhere is analysed. A dangling link fails `stat` with ENOENT and ends up in the same "gone since the scan" branch, so the user cannot tell a vanished file from a broken link. `RelativeName` and the constructor also rewrite '\\' as '/'. On this platform that splits one name into two path parts.

The cause of the first problem is that the scanner gives the importer no way to know where an entry really leads. I am teaching `TTavikDirectory` to resolve links against the real path of the base and to set `LeadsOut` on each entry. The scanner also stops descending into such directories. The importer then decides what each kind of entry becomes. I could have had the scanner simply drop these entries. I don't, because the user should be told about each one, and a PHP link deserves a `file` row carrying its error. That matches how a FIFO is stored: a file error with no text.

The importer handles three cases:
- A directory that leads out gets `EntryError` with "Not entered: the link leads out of the project", and no node is created for it.
- A non-PHP file that leads out also gets `EntryError`, with `kLinkLeadsOutOfProject`.
- A PHP file that leads out increments `FPhpFileCount` and is handed to `ImportPhpFile` as a `TCSFile` whose `ErrorMsg` is set and which has no text.

`IsPhpJob` must exclude `LeadsOut` entries. The analysis queue is consumed with `analysis.Next()` only for PHP jobs, so a link-out PHP file must never have been queued, or every later result would shift by one. The path-length check still runs before all of this.

For the not-found branch, I `lstat` the path after `stat` fails. If it is a symlink, the message becomes "Not read: the link leads nowhere"; otherwise it stays "File not found". `OnFileNotFound` therefore gains a message parameter, so every place that sets this callback needs updating. A dangling link is never marked `LeadsOut`, because `realpath` returns nothing for it.

For names, `RelativeName` now strips the project prefix as a `string_view` and passes the rest through `FileNameText`. The constructor no longer touches backslashes, but it still trims trailing slashes. The validation run must map stored names back with `FileNameBytes` before stat-ing them. Because a link-out PHP file has no stored digest, validation should treat it as unchanged. A non-regular file that does have a digest should count as "changed" rather than "not found".

Edge cases to consider:
- A base of "/" never produces `LeadsOut`.
- A link that resolves to the base itself is not considered out.
- A link that points into the project stays a normal entry.

Tests should cover each of these:
- A directory link to outside is reported and its contents are absent.
- A PHP link to outside yields a file row with the error and no text, and the count goes up.
- A non-PHP link to outside raises an entry error.
- A dangling link produces the "leads nowhere" message, while a deleted file still produces "File not found".
- A PHP file listed after a link-out PHP file still receives its own analysis result.
- A name containing a backslash round-trips unchanged through import and validation.